The shared grid widget that the trigger editor, frame-make window, details view, link editor and hex byte row all use is still named `FlexGrid`, after the old VB control. It should go by its new public name, `platform::GridAdapter`, in every caller, including the trigger editor tests, so the code builds against the renamed header and class.

The trigger editor tests reach into `frmTrig::VSFlexGrid`. Their `Type` and `DoubleClick` helpers, and the picker test, hold the cells as `platform::FlexGrid*`. They use `SetCurrentCell`, `viewport`, `visualRect` and `Model` on that pointer to drive keystrokes and mouse clicks. The grid type now goes by `platform::GridAdapter`: the header include, the `VSFlexGrid` array and `DesignGrid` in frmTrig all switch to it. That means these local declarations no longer name a type that exists and will not compile. The fix is to retype the locals as `platform::GridAdapter*`.

I could write `auto` instead. Spelling out the type keeps the tests consistent with the form code, though, and makes the dependency plain. Nothing about behaviour changes. The member calls are the same, and the test bodies and expectations stay as they are. The tests themselves are the check: once they compile, they should still pass unchanged.

I still need to look for any other references to the old name or header. The `VSFlexGrid` member names stay, since they are the form's field names, not the class.